A wrapper that hands its transfer off to the background and exits 0 has that transfer killed once the wrapper has been waited for. A started program can also be stopped by the run's terminal. Started programs should keep running what they hand off, and the terminal should not stop them. A cancel should still end the whole group.

Today the program starts in a process group of its own. Whatever it leaves in that group is ended once it exits, and its standard input and terminal are the run's. That breaks wrappers that start the real sender in the background and exit 0: the hand-off is cut short. Because the program shares the run's controlling terminal, it can probably also be stopped by terminal job control, for example a background write under `stty tostop`. My fix is to make the program lead a session as well as a group, give it /dev/null as standard input, and stop ending what is left in the group once it exits. A signal that ends the run must still end the whole group, so a cancel still takes the sender down.

The header comment on the starting function has to say all this. The ChildProcesses test should check that NSsid equals the Pid. Another test should check that a child left behind gets no SIGTERM and records that it went on once released. A pseudo-terminal run with tostop should confirm the terminal no longer holds the run up.